The test sources are formatted inconsistently. Some short helpers and loop bodies sit on one line with their header and others do not. Several lines run far wider than the rest. Include lists are in no particular order, and trailing comments drift out of alignment. This makes review noisy, because any later edit tends to reformat its neighbours too.

The tests should be brought into one consistent style across the test files, so that running the project's formatter over them produces no changes. There should be no change at all to what any test checks or how it behaves.

The Toolbar fixture's open helper and the file-local stats helper in this test file are each written with the function body on the same line as the signature. Several range-for loops put their single EXPECT statement on the header line: the one over q.combo, the one over q.place, and the one over unit->viewTemplates. Two entries in the Headless cases table are longer than the entries around them. None of this is wrong for the compiler, but it does not match how the rest of the tests are laid out, and a formatter pass would keep flagging it.

The cause is simply that these files were written by hand without a formatter being run. The sibling test files show the same symptoms. They have over-long QStringLiteral and SQL strings, single-line helpers such as run, and include blocks that are not sorted: QProcess comes before QPdfWriter, and the shell and printing headers are interleaved out of order. Trailing comments after EXPECT lines are also misaligned. So the fix belongs to the whole test tree and not just to this file, and it should be done in one sweep rather than leaking into unrelated future edits.

I am going to let the formatter decide the layout instead of hand-editing toward a style I have in my head. A hand edit would only fix the spots I notice, and it would drift again. A formatter run is reproducible, and anyone can re-run it to check. The rules the output reflects are clear enough. Function bodies go on their own lines even when short. Single-statement loop bodies go on the next line without braces. Long lines wrap at the column limit, with continuation lines aligned under the opening bracket. Includes are sorted case-sensitively within each block. Trailing comments in a run of consecutive lines are aligned to a common column. I will probably want the project's formatter settings checked in, or checked that they already are, so this stays stable. That still needs a look.

The edge cases are about meaning, not layout. Splitting a string literal across lines is only safe when the pieces are adjacent literals that the compiler concatenates. The SQL in the visit helper and the medi table text stay valid because the break falls between two quoted pieces with the spaces kept inside the quotes. I need to check each wrapped literal so that no space is lost at a break point. Unbraced loop bodies moved to the next line still govern only that one statement, and the streamed "<< r.id << " " << g" diagnostics stay attached to their EXPECT. Re-sorting includes could in principle expose a header that depended on an earlier include. If anything fails to compile after sorting, that dependency should be fixed in the header itself.

Nothing outside the tests needs to change for this. The Korean string literals must come through byte-for-byte, so I will make sure the formatter leaves the UTF-8 encoding untouched. A comment like "trimmed; compared without regard to case" should only lose extra spaces before it, and its text should stay the same.

No new test is needed, since behaviour should be identical. What pins this down is that the whole suite builds and passes exactly as before, including the Toolbar, Templates, Export and Headless cases here. A second formatter run should also report nothing to change. Ideally that check runs routinely so the tests do not drift back.